The binning window's source and its tests don't follow the project's formatting rules. Short functions sit squeezed onto one line. Long conditional expressions and string concatenations are wrapped by hand with odd continuation alignment. Aggregate initialisers break where a wider line would fit. In one test, the window header is included apart from the other project headers. The goal is to bring these files into line with the configured automatic formatter so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The window source is written in a style the formatter would not produce. InitBinningResources puts its whole body on one line. The ternary choosing between binning::Mode::PairsOfValues and binning::Mode::SingleValues wraps so the second branch hangs under the first. In HelpText, each multi-line literal starts right after `text +=` and its continuation is aligned under it. The tests have the same drift. The Totals concatenation, the PairsCase and RisingCase initialisers, the BoxFailureHandler case table and the fs::permissions call all break at places a longer column limit would not need. The window test also includes binning_window.h first, in its own block, instead of sorting it with the other quoted project headers.

I'll run the formatter rather than edit by hand, so the result matches its rules exactly. For the help text, it puts a break after `text +=` and indents the adjacent literals together. That keeps the sentences split at the same points. Merging them into longer literals would change the layout of the literals themselves, which is more than reformatting. The include move in the window test is safe as long as nothing relies on binning_window.h being included first as a self-containment check. That's probably true, but I still need to confirm the header compiles alone through its own translation unit.

Adjacent literals concatenate the same way whatever their layout, so the help string should stay byte-for-byte identical. Its text keeps spellings such as "Bin2.txt", and those stay as they are. The existing window and pairs tests should pass unchanged. The test for this is that the formatting check reports no differences and the full suite still passes.